When an odds update names a competition file that exists twice below the data directory, the import quietly uses one of the two copies. Either copy may be the live one, so neither should be touched. The section should fail and the user should see both paths in an error.

Right now COddsRun::ImportSection calls m_index.Find(section.fileName), gets back a single path, and goes on to LoadOpenCompetition with it. An empty path means the file isn't there, and the section counts as Done. Find gives the caller no way to learn that two files share the name. The odds then land in whichever copy the index happened to return, which may well be a stray copy. I'll switch to m_index.LookUp, which fills in the path and returns a CFileResult. When its status is FileStatus::Duplicate, I show GetProblemText() through ShowError with the title "Error" and return SectionOutcome::Failed, leaving both files as they are. That is why the messages header needs including.

The results import handles duplicates the same way in ImportSeason, so this keeps both runs consistent. A missing file still returns Done, and that should not change. A test should cover three things. First, two files of one name fail the section. Second, both files keep their bytes. Third, the problem text names both paths. The single-file case and the missing-file case should behave as before.